The connection-setting parser treats a leading selector of 0, as in "0,,|srv,db,sa,pw,1433", as a valid setting, and the tests expect exactly that. Zero is not a meaningful value there. Such input should no longer be accepted or pinned down as a good parse.

The data-driven test lists input strings with their expected parse results. Each row gives two leading text fields, the joined connection string (mostly cinco), the numeric selector and the port 1433. One row feeds "0,,|srv,db,sa,pw,1433" and expects selector 0 with the usual connection data. That row asserts the behaviour I am dropping. Once the parser, which lives elsewhere, stops accepting 0, this row would fail.

I am only removing that row, not rewriting it in place with a different expectation. This table appears to hold inputs that parse successfully, and a rejected input has no sensible expected connection string or port to put in it. The other rows stay as they are: selectors 1, 2 and 3, the form with no prefix, the padded " 1 ", and the pipe inside the password. A separate check should confirm that a selector of 0 is now refused or falls back. I still need to look at how rejection is reported before writing it, and whether 0 belongs with other invalid inputs already tested.